The built-in button-menu templates ask for fonts such as Verdana, Tahoma, Georgia and Trebuchet MS. These are missing on many systems, so the previews fall back to whatever face is there and look different from machine to machine. Every template should use only common core faces: Arial for most, Times New Roman for the picture template, and Courier New for the dotted one, which gets a typewriter feel. Sizes should be adjusted so the text still reads well. The dotted template should also stop centring its captions, so that all templates align item text to the left.

Each template function builds a `Look` and hands it to `MenuOf`. A `Look` holds a name, a normal and a hot `StateStyle`, a padding, and a `horizontal` string that defaults to "Left". `MenuOf` copies `look.horizontal` into every item's `Horizontal` through `QLatin1String`. Of all the templates here, only `DottedMenu` overrides that field, setting it to "Center". The fonts differ from template to template. Light and Icons use Verdana 12, Dark uses Tahoma 12, Side border uses Georgia 13, Pictures uses Trebuchet MS 13, and Dotted uses Verdana 12.

The trouble is that those faces are not on every system. Where one is missing, the template falls back to some other font, and its spacing and look depend on the machine. The aim is predictable output. So I'm limiting the fonts to Arial, Times New Roman and Courier New, which are much more likely to exist everywhere. Light, Dark, Side border and Icons move to Arial. Pictures moves to Times New Roman. Dotted moves to Courier New, which also gives that template its own character now that centring no longer sets it apart.

Swapping the face alone would shrink the text. Verdana and Tahoma are wide, and Times New Roman runs small. So I'm raising the Arial templates to 13 and Times New Roman to 15. Side border was already 13, so it keeps its size. The Courier New text in Dotted goes to 13 as well. I'm leaving the bold flags on the hot states, Pictures', Icons' and Dotted's hot text, exactly as they are. The colours, border styles, paddings and background settings stay untouched too. The goal is to change the face, not the design.

On alignment, I could keep the `horizontal` field and just drop the override in `DottedMenu`. But that leaves a knob nobody uses, and it invites the next template to drift again. Since every template should be left-aligned, I'm removing the field from `Look` and having `MenuOf` set `Horizontal` to `QStringLiteral("Left")` directly, the same way it already sets `Vertical` to "Middle". That also drops the `QLatin1String` conversion. One thing to watch is that `Look` is built with brace initialisation. Removing its trailing member doesn't shift any of the positional fields the templates pass, because none of them ever reached `horizontal` that way. The comment above `DottedMenu` still talks about dashed lines and centred captions, so it needs rewording to describe dotted lines and the typewriter face.

Other places may depend on the old values. Any saved template files, reference images or documentation that mention Verdana or centred Dotted captions would need a look. So would any other user of `Look::horizontal`, although I expect these template builders are its only users. Users who already applied a template keep the fonts stored in their own menus. Only newly created menus pick up the new faces.

For tests, I'd check that every item from every template has `Horizontal` equal to "Left" and `Vertical` equal to "Middle", with Dotted included. I'd also check that each item's normal and hot font names come from the chosen set, with the expected size per template: 13 for the Arial and Courier New ones, 15 for Pictures. Finally, a test should confirm the bold flags on the hot states are unchanged, so the font swap hasn't quietly changed emphasis.